Today both programs can only build a folder's page with the pictures in name order. Camera file names rarely follow when a photo was taken, so a trip or a mix of phones ends up jumbled. I want a way to ask for the page in the order the photos and videos were taken, as a timeline with a heading for each day. A folder once ordered this way should stay so on later plain runs, and there should be a way to switch back to name order.

The command line parser knows only --subfolders, --thumbnails, one folder, --help and --version. Anything else of more than one character that starts with a dash, before "--", is rejected as an unknown option. I am adding two options, --by-date and --by-name, and they fill one field on CommandLine. The field is a PageOrder whose default, as_before, means "keep whatever the page had". I prefer that to a single boolean. A boolean cannot tell "the user said nothing" apart from "the user asked for name order", and I need that difference so a page made by date stays by date when a later run comes without the option, including the folder's plain entry. Giving the same option twice is harmless. Giving both options, in either order, is bad usage with a clear message, not "last one wins", because contradictory intent is more likely a mistake. Like the other options, they stop counting as options after "--".

The usage line, the help text, and the comments at the top of the parser and its header all need the new options. The help should say where the time comes from: EXIF, a video's own dates, or else the time the file was last changed. It should also say that the date order persists.

Elsewhere, RunRequest gets the order and a progress host, because reading the times taken can be slow. The Windows entry point should then set up the console host for --by-date even without --thumbnails. Tests should pin down each option alone, both together in both orders failing, repeats accepted, the options after "--" treated as folder names, and the default staying as_before.